Loading a large file into the editor freezes the window until every byte has been copied in. Nothing can be drawn or clicked while that happens, and the load cannot be called off partway. If a load is stopped or fails, the editor should still show the text, undo history and state it had before, not half a file. Replacing the whole text has the same problem. Coloured text that arrives with a load should appear already coloured, and the window should stay responsive the whole time.

Today `loadText` works directly on the shown widget. Inside `editWithoutUndo` it clears the text, reserves `sizeHint` bytes, and appends each piece with `SCI_APPENDTEXT` as `fill` produces it, then moves to position 0. All of this runs on the window's thread in one go. Nothing gets its turn until the copy finishes. Because the shown document is cleared before the first piece arrives, there is also no way out midway: stopping would leave a partial text and an already-emptied history. There is a `builder_` widget already, used to build the new document for a whole-text rewrite, and the step record holds the other state's document as `std::optional<QsciDocument>`.

I want a load to build a separate document and swap it in only when it is whole. The text will be copied on a thread of its own into a detached document. That is what the new `DocumentFeed` is for: the window's thread waits in `take`, which calls back every few milliseconds. Colour runs can only go in through a widget, so `makeDocument` attaches the fresh document to the hidden `builder()` widget. Scrolling that widget past the last line keeps styling from asking for screen work. `styleBuild` then sets the runs and calls `pause()` every `kRunsPerSlice` runs. `showDocument` swaps the result into `widget_`, keeping the read-only flag and the document settings, and returns the old one. `loadDocument` then forgets the history. I also considered appending into the widget and yielding in between, which is what the current code suggests. I am not doing it because the user would see a half-loaded text and it still could not be abandoned cleanly. `QsciDocument` does not let me take over or hand on a raw Scintilla document reference, so `DocumentRef` replaces it, including in `Step::other`.

The pause callback set through `setBuildPause` may throw to abandon the load. Then the helper's document pointer has to be cleared before rethrowing, so that the half-built document is dropped and the shown one is untouched. `take` can throw `std::bad_alloc` when the text does not fit, and that must leave things unchanged too. A read-only widget has to stay read-only across the swap. The builder must raise no modification notifications, so I will set its event mask to 0. The whole-text rewrite path should probably go through `makeDocument` as well. The interface gains `loadColouredPieces`, so its declaration and any other implementations still need a look.

Tests should check several things. A throwing pause during filling and during colouring each leave the text, undo history, selection and colours as they were. A completed load shows the whole text with an empty history. Coloured pieces come out with the right styles. The read-only state survives a load.